When the image picker hands a finished picture to its delegate, the full-size decoded bitmap is copied on the main thread. It is copied again as it moves on into cropping. For large photos this stalls the UI. The picture should be passed along by ownership all the way to the cropper, with no main-thread copy.

Right now the decoding queue produces an optional Bitmap and moves it into the main-queue closure. The closure is not mutable, though, so `pictureDecoded` receives it by const reference. The delegate method `imagePickerControllerDidFinishPickingImage` also takes a `const Bitmap&`. Any receiver that wants to keep the picture, such as the test host pushing it into `picked` or the deck editor handing it to the cropper, has to copy a full-resolution bitmap on the main thread. I'm changing the delegate signature and `pictureDecoded` to take their arguments by value. The main-queue lambda becomes mutable so it can move the image out.

Since this is a virtual interface, every override has to follow. That includes the test `PickerHost`, `DeckPictureEditorViewController` and its `pictureReceived` and `cropImageWithTarotCardBounds`, and the table-cloth editor's `pictureReceived` override. The table-cloth one still copies into `userClothImage` and then reads `image` again. That probably deserves a separate look, and I shouldn't move from `image` there without care. The unreadable-picture path returns before the bitmap is dereferenced, so moving from `*image` afterwards is fine. A test should check that the delegate still receives the same upright, full-size pixels.